When the background is just a plain colour, composing a scene still needs a full-size backdrop image that is copied under every picture. That costs a whole screen-sized buffer, and a full copy each time, for no visible gain. This matters most on large screens. Scenes on a plain colour should come out pixel for pixel the same as on the backdrop. They should need no backdrop buffer and reuse the output buffer they are given.

Today composeScene takes a prepared backdrop and copies it into the output, either whole or around the picture's rect. A plain colour therefore needs a full-size image made by composeBackdrop and kept alive. I want a second composeScene overload that takes the size and colour instead. It reuses `out` when the size and format already match, and fills the colour straight into it. Where the picture is opaque, lands at its native size and fits on screen, only the area around the rect is filled. Otherwise the whole buffer is filled and the picture is painted on top. The painting step is shared with the backdrop path, so scaling and smoothing cannot drift apart.

The risk is that the two paths diverge, so the test compares them directly. One input is composed on a backdrop made from the same colour. The same input is composed on a buffer first filled white, to stand in for stale content. The cases cover a centred picture, a top-left one, one shrunk to fit, one stretched, a fully transparent picture and a null picture. The test checks that the pixels match and that constBits is unchanged, which shows the buffer was reused rather than reallocated. Callers that keep a backdrop only for a background picture still need a look.